When korvat's console output goes to a reader that exits early (korvat | head), or the terminal is closed, the split ends abruptly and leaves a temporary file behind. The split should go on, or stop cleanly after the packet in hand, as with Ctrl-C.

Right now setUpProcess ignores SIGXFSZ and routes SIGINT and SIGTERM to countInterrupt with SA_RESTART, so an interrupt is only counted and the run stops after the current packet. SIGPIPE and SIGHUP keep their default action, which ends the process. So when the console reader of `korvat | head` exits, the next progress write kills korvat halfway through the split, and its temporary file is left in place. Closing the terminal does the same through SIGHUP.

Since the console only reports progress, I ignore SIGPIPE. A write to a closed pipe then fails with EPIPE like any other failed write. I'll need to check that the console writer treats that failure as harmless rather than fatal. SIGHUP joins SIGINT and SIGTERM in a loop through the same handler, so a closed terminal counts as a request to stop. The header comment must list both cases.

For the test, the signal helper gets a mode where signal 0 means "stop reading the child's output" instead of sending a signal. The test then checks that the exit status is 0, that rec.m2v and rec.mp2 match the source, and that no extra files remain.